The camera manager reaches into the UI by itself. Its constructor wires up a toast popup and a list-box dialog, and every caller, including the headless runner and the tests, has to overwrite those hooks so nothing pops up. I want the manager to only announce status messages such as "Start Camera." and leave it to whoever is listening to show them. Headless runs would print them to stderr, and no dialog would ever appear there.

Today TQxCameraManager has assignable Toast and ListDialog callbacks. By default they call the toast form and ShowListBoxDialog. The headless runner sets Toast to print "TOAST ..." lines to err and sets ListDialog to return -1 so that no dialog opens. On each exit path it puts Toast back to nullptr. The manager's own messages go through DoToast. So the core class drags in ui/FmxToastForm.h and ui/FmxListBoxForm.h, and a lambda that captures err can outlive the scope unless someone remembers to clear it.

I'll turn the message into a Qt signal, notice(QString). The headless runner connects a lambda that prints the same TOAST line and flushes. It keeps the connection handle and disconnects it on both the "did not become active" early return and the normal return, the same two places that now null out Toast. The duration argument goes away, since a listener chooses its own display time. ListDialog drops out here completely. The resolution choice is being split into SuspendForChoice, ResolutionCaption and ResolutionItems, so the form runs the dialog itself. ResolutionItems now also returns an empty list when there is no camera instead of dereferencing a null pointer. The tests connect to notice too. They should pin the exact texts, for example "Stop Camera." then "Start Camera.", and check that a form test clears its toast list before it looks at dialog toasts.